Building a scene makes a second copy of every mesh vertex. The uploaded ModelVertex records are copied into separate position, normal and texcoord arrays before shading and ray queries can use them. On large meshes this roughly doubles vertex memory during the build and adds a full pass over the vertices. The upload already leaves the data ready to read: numbers finite, normals unit or zero. Shading, embree and the exporters should read the uploaded records where they are. Only zero normals should still be filled in from their faces, and billboards must keep turning correctly.

Today the upload fills `rawVertices` with ten-float ModelVertex records. `BeginArrays` then sizes `positions` (vertexCount + 1 entries, the last a zeroed spare), `normals` and `texcoords` (two per vertex, front then back). `BuildVertices` walks any vertex range, copies each record into those Vec3A and TexCoord entries, and runs the normal through `UnitOrZero`. It reports `kMissingNormal` when a normal comes out zero. `FinishNormals(flags)` later fills those normals from face sums, and `Attach` hands `positions.data()` to embree. None of that copying adds information. It re-lays-out data that the upload has already made finite and unit-or-zero, and it keeps two copies alive until `EndArrays` runs.

I want the records to be the one store. A small view type can describe one attribute: a base pointer, a stride in floats and a count, with accessors that return a Vec3 or a TexCoord. The mesh then exposes `Positions()`, `Normals()` and `Texcoords(side)` as views into `vertices` at offsets 0, 3, and 6 or 8, with a stride of `kVertexFloats`. Embree can take the positions straight from the records with a 40-byte stride. The old spare entry was probably there so that a 16-byte read of the last position stays in bounds. Reading through the records, the read past the last position lands on that vertex's own normal, so the spare is probably no longer needed. I should still check embree's rule on stride and padding. I keep the position and normal accessors virtual so a billboard can point shading at its turned copies.

Another option is to keep the separate arrays and only make the copy faster or more parallel. That still pays for the memory, which is the actual cost. So I drop `BuildVertices` and the `kMissingNormal` flag altogether. Because nothing normalises normals during the build any more, the mesh needs a `missingNormals` bool that the upload sets when it stores a zero normal. That upload code needs a look to make sure it both normalises and sets the flag. `FinishNormals()` then takes no argument, runs once, writes the filled normals back into the records in place, and clears the flag. The triangle frames read no normal, so they can still run beside it. `ReleaseGeometry` has to free `vertices` and reset `missingNormals`.

Billboards still need turned positions and normals of their own. `Attach` and `FinishArrays` copy them out of the records into `turnedPositions` and `turnedNormals`. `Update` rotates from the record views and clamps its loop to the smallest of the three counts, so a short turned array is never overrun. `AttachGeometry` takes a view rather than a raw Vec3A pointer. The billboard's turned buffer then needs a view over a Vec3A array with a stride of four floats.

The readers change with this. The embree exporter and the `MeshReadable` and `CornerVertex` helpers move to the views. A texcoord view's count is now the vertex count, not twice it. `Scene::Build` must stop calling `BuildVertices` and stop ORing its flag into `FinishNormals`; it needs a look. A mesh with no vertices has to yield empty views with a null base, not a pointer into nothing.

Tests should pin several things. Positions, normals and both texcoord sides read back exactly as uploaded. A zero normal ends up as the normalised sum of its faces' normals, and a nonzero one is untouched. A second `FinishNormals` changes nothing. After release the views are empty. Billboards still turn their positions and normals, and the embree geometry still gets the right vertex positions.